Tests that need a file manager still reach into AFirmware and assign its public static singleton fields directly. The subsystem singletons should be owned and installed by the subsystems themselves. That way tests and other code stop depending on AFirmware internals just to set up storage, images or settings.

Right now this song test fixture sets AFirmware::fHardwareFileManagerSingleton to the fixture's Manager() in SetUp and back to nullptr in TearDown. It also includes AFirmwareServices from under firmware/core/firmware. Every storage-backed fixture follows the same pattern, so the field has to stay public on AFirmware, and tests stay tied to the firmware object. AFirmwareServices already uses an Install/Installed/Uninstall pattern. I want AHardwareFileManager to follow that pattern, with a static Install that takes a pointer, including nullptr. I also want the services header to live under firmware/core/events, so the include has to change.

The fixture already includes AHardwareFileManager.h, so no new include is needed here. Ordering matters. The manager is installed before AFirmwareServices, and in TearDown it is cleared only after the services are restored, so the order stays the same. Other fixtures need the same switch. That covers the image manager and system settings fixtures, and AScreenManager for screen pushes. The existing Rock drumkit creation assertion should still pass once the manager is installed through Install.